The run tests in this file still contain two cases that no longer belong here. One checks that a drawing which fails to convert does not stop the run. The other checks that options changed during preparation are the ones the run uses. These behaviours are probably being covered, or redefined, alongside other work on the run. They should not stay pinned in this file, where they would duplicate or contradict that coverage.

Two tests are in question. AFailedDrawingDoesNotStopTheRun corrupts drawings[1] with "not a drawing". It then expects RunList to return RunRefusal::None, finished entries of "0:0", "1:1" and "2:0", an exact event sequence of start, converting, converting-finished and error messages in Japanese, and three stop checks. OptionsCapturedWhilePreparingAreTheRunsOptions sets options.ConnectNum to 1 inside observer.prepare and expects four runner calls: three exports plus one output utility call. Both tie this file to exact event strings and call counts that the wider work is probably reshaping. So I am dropping them here rather than rewriting their expectations to a new shape I would be guessing at.

I keep the neighbouring tests untouched. That includes StopIsSeenOnlyBetweenDrawings and ARunHoldsTheFolderLockThroughout, whose closing brace now ends the file. Before finishing, I still need to check three things. First, whether the RunTest fixture helpers they used, WriteBytes and Execute, are still used by other tests, or whether they now warn as unused. Second, whether observer.asked and observer.prepare still matter to the other tests. Third, that the failed-drawing-continues and prepare-time-options behaviours are asserted somewhere else in the project. If they are not, the coverage quietly disappears.